The threaded tests poll with their own hand-written sleep loops and fixed deadlines. Each one is written slightly differently, and on a loaded machine they can flake. We want them all to wait through one shared helper. A test whose condition never comes true should fail clearly, not carry on quietly.

In AutoRefreshTest's WorkerThreadReloadsAndStopsWhenItGoes, the test starts the worker and then loops on sleep_for(1ms) until reloadCount() is non-zero or a 10 s steady_clock deadline passes. It then flips m_switches.box while the worker is still alive. If the deadline runs out, nothing reports it at that point; only the later EXPECT_EQ(reloadCount(), 1u) catches it, and that says nothing about the wait timing out. The same loop, with different deadlines and sleep steps, appears in other test files: the shop watcher, page poller, update and platform-sim tests.

I will replace the loop with korvane::testing::waitUntil from the support/wait_until.h header, passing a lambda that checks reloadCount() != 0. I wrap the call in EXPECT_TRUE so a timeout is reported right where it happens. I use EXPECT rather than ASSERT on purpose: the test must still go on to flip the box and check the count. Its time limit then lives in one place and no longer depends on this test.